Retries that fail the same way keep writing the same log line. Examples are the library-load retry and the blocked script stream that is retried every 5 s. The log fills with duplicates and the real events get buried. Such a line should appear at most once a minute, and the next one written should say how many were held back.

Today the Log class offers LogMessage, which checks the level against the threshold and then writes. Callers that retry in a loop write the same text on every pass. LibraryDelivery::init does this when the library is unavailable, and ScriptLink will do it while its stream is blocked. Keeping a throttle in each caller would spread the same bookkeeping around. Instead I give Log a LogRepeating(Msg, Level) that remembers, per text, when the text was last written and how many copies were held since. That is a map keyed by string with std::less<> so a string_view can be looked up without a copy. The map is cleared once it reaches 64 entries, so changing texts cannot grow it without end.

The edge cases are a clock set back, which counts as a minute gone, and the threshold check coming first. When a text is written again after being held, a suffix gives the held count. A test should advance a fake clock in 5 s steps and interleave a second text. It should check that the first text is written once at the start and again a minute later with a count of 11, and that the second text is written once.